Each part of the engine reads and writes its own files: the INI code, the XML document code and the pack loader each carry their own copies of "read a whole file" and "replace a file atomically". The copies differ in small ways. The INI reader opens a named pipe with a blocking call before checking that it is a regular file. The INI writer does not make the rename itself durable. I want one shared way to read and replace files, so every file format behaves the same.

Today the INI code has two helpers of its own. ReadWholeFile resolves the path, opens it with fopen in "rb" mode, and only then uses fstat to reject anything that is not S_ISREG. If the name is a FIFO, that fopen can block waiting for a writer before the check runs. WriteFileAtomically creates a sibling temp file through mkstemp with a ".XXXXXX" suffix. It copies the old file's mode (or 0644 for a new file), writes the data in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temp file on failure. It never fsyncs the containing directory. The XML document code has its own reader, which opens with O_NONBLOCK and enforces a size limit, and its own rename hook.

I am moving the file access into a shared platform layer and deleting these local copies, not patching each one. The shared layer opens the file with O_NONBLOCK, checks for a regular file on the descriptor, then clears O_NONBLOCK. It reports why a read failed through a status value, and after a rename it syncs the folder. Fixing only the INI helper would leave the XML and pack readers free to drift apart again. This file now only needs to include the shared header.

What still needs a look: whether Ini.h declares ReadWholeFile or WriteFileAtomically, and which callers beyond IniRead and its siblings use them. Those callers have to move to the shared read and write calls, keeping the current behaviour that a failed write leaves the original untouched and carries its mode over. Tests should check these things:
- A FIFO or a directory is refused without hanging.
- A missing file reads as a failure.
- A rewritten INI keeps its permission bits.
- No temp file is left behind after a write fails.
- IniRead still finds existing keys.